The benchmark walks repeat the same setup code. Every Vireo benchmark opens the table and then creates a cursor on it. Every SQLite benchmark opens the file read-only, prepares a query, and closes the handle if either step fails. These copies are pasted into each benchmark body. That makes the timed loops harder to read, and a fix to the open or cleanup logic has to be made in several places. I want that setup written once and shared by the benchmarks. What each benchmark measures must not change, and neither should its skip messages or its behaviour when an open fails.

Right now VireoWalk and VireoMark each call vdb::VdbRltnOpen on TablePath() with an empty second argument, 0, and 0x10F. If the returned int16_t is positive, they narrow it to int8_t and pass it to vdb::VdbTableCreate. Otherwise they use -1, and a later check on h <= 0 skips the benchmark with LastErrorMsg. SqliteWalk and SqliteWhere each open SqlitePath() with SQLITE_OPEN_READONLY and prepare their own SQL string. If either step is not SQLITE_OK, they skip and call sqlite3_close(db) before returning. The same few lines appear twice per engine, and only the SQL text differs.

I plan two small free functions placed just before the walks. The first opens the relation and creates the cursor, returning the handle with the same rule: anything below 1 means failure. The callers keep their own h <= 0 check and their LastErrorMsg message. The second takes the SQL text and two out-references for db and q. It returns true when both open and prepare succeed. On failure it closes the database itself, nulls the pointers, and returns false, so callers only skip and return. I use reference out-parameters, not an RAII wrapper, on purpose. The loop bodies later step and finalize q and close db by hand, and I don't want to rework that cleanup or move timing boundaries in a change meant only to remove repetition. The helpers run inside the timed region exactly where the inline code did, after t0 is taken, so the measurements cover the same work.

Edge cases on the SQLite side: sqlite3_open_v2 can fail and still give back a handle, and sqlite3_close accepts a null pointer, so one close on the failure path covers both the open-failure case and the prepare-failure case. If prepare fails, q stays null or gets set to null by SQLite, and I null it before the open anyway. Nothing is finalized on that path because there is no statement to finalize. On the Vireo side, a non-positive r gives -1 without calling VdbTableCreate, as before. I'm not adding a close for the relation when the cursor creation fails, because the current code doesn't close it either, and I want the behaviour unchanged. Whether that leaves something open is worth a separate look.

Nothing else has to change. The benchmark registrations and the other walks keep their bodies. Other benchmarks in the file that repeat these lines could use the helpers too, but that needs a check across the whole file.

For testing, the benchmarks should still run and report similar numbers. Pointing SqlitePath at a missing file should skip with "cannot open the SQLite table". A bad SQL string should skip the same way without leaking the handle. A missing Vireo table should skip with the library's last error message.